The Escher property-set parsing source does not match the project's formatting conventions. Its anonymous namespace opens with the brace on its own line, and the complexKind switch crams several case labels onto one line. Some function signatures and allocation expressions also run past the line length that other recently reformatted sources observe. I want this file brought in line with the same style as those sources, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and lets the formatter run over the tree without churning this file each time.

This file parses Escher property records. complexKind maps property ids to kinds: 192, 197, 261, 272, 391, 454, 896 and 897 are UTF-16 strings, 193 is an 8-bit string, and 325, 326, 407, 463 and 899 are arrays. Everything else is a block. complexValue then copies the value, and Escher_propParse allocates the set. The logic is fine. The problem is purely layout. The anonymous namespace has its opening brace on the next line, while sibling sources now write "namespace {". The case labels are packed several per line. The complexValue signature, the Mem_malloc for EscherPropArray and the Mem_calloc for EscherPropSet each run longer than the column width the other reformatted files wrap at.

The fix is to apply the same rules the other sources follow. The namespace brace goes on the same line. Each case label gets its own line, with its return statement placed after the last label of the group. The long signature wraps after the fail parameter, so used and slack move to the continuation line aligned under the first parameter. The two long allocations break after the assignment or the opening parenthesis of static_cast. I could hand-tune the wrapping differently, for example by putting one parameter per line, but matching what the formatter produces elsewhere is the point, so I follow its choices exactly. That way a future formatting run leaves the file alone.

The edge case is making sure nothing semantic moves. Every id must still land in the same kind. The default must still return kindBlock. The expressions sizeof(EscherPropArray) + size_t(bytes) + 1 and sizeof(EscherPropSet) + size_t(count) * sizeof(EscherProp) must be untouched. No new test is needed. The existing property-parsing tests should still pass unchanged, and a formatter check over this file should report no differences.